A real-time thread that drives a plugin load has no way to start its instances over between trials. Once a load is open, every instance keeps its audio time, its place in the note pattern and whatever its worker still has pending, so instances brought in later in a trial do not begin from the same point as the earlier ones. The thread needs to reset a range of instances between periods, as a session start would, without leaving its own thread. It also needs to refill event buffers only for the instances it is actually running, not for every instance in the load.

Today the header gives a running thread two calls. plugin_load_run runs instances [first, end), and plugin_load_finish_period refills the event buffers of every instance and moves the note pattern on. There is nothing that puts an instance back at its start. Plugins keep their audio time, and the note pattern keeps going. The worker may still hold requests queued in the last trial, and answers may still be waiting to be delivered after the next run. Anything outside the periods has to stay on the single lilv thread, so the real-time thread cannot simply close and reopen the load.

I'll add plugin_load_restart(load, first, end), to be called only between periods. It deactivates and activates those instances, so their plugins start again with audio time at 0, and it puts their note pattern back at its beginning. I'm not reopening instances because deactivate and activate is how a session start looks to a plugin, and it belongs on the running thread. For the worker, each slot's rings need emptying while the worker thread stays off them. So the worker will take a `serving` mutex around its pass over the slots. The restart holds that mutex and calls worker_slot_clear, which uses ring_drop to move each ring's tail up to its head. Both rings can then be dropped: the caller is the instance's own thread, and the worker is outside its pass over the slots.

finish_period also gets an `end`, so a thread that runs only the first instances does not refill buffers for the rest. The validation caller passes 1, and the stub gets both new signatures. The header comment has to move restart into the set of calls owned by the running thread. A test should show that a restarted instance's output matches a fresh one, and that work queued before a restart is never answered after it.